The star test panel keeps its own copy of the panel it was built with. The default obstruction on first show and the panel recorded in a saved picture come from that copy, not from the view that does the drawing. The panel should report the same panel its view holds, so the two cannot drift apart.

Right now the StarTestPanel constructor copies layout.panel into a panel_ member, and that copy is never refreshed. showPanel() reads it through plot::RowOf(panel_).defaultObstruction to seed the obstruction slider on first visit. savedPicture() writes it into parts.panel. The drawing itself goes through view(), which already exposes panel(). So the panel has two sources of truth: the snapshot taken at construction and whatever the view holds. If the view's panel can change after construction, which I think is likely, the saved picture could be labelled with one panel while the stack images show another, and the first-visit obstruction could come from the wrong row.

The smallest fix is to drop panel_ entirely and ask view().panel() at each use. I won't keep the member and sync it, because that adds a second place to update. The member declaration also goes from the header. The constructor initialiser no longer needs it.

A test should build the panel, change the view's panel if that is possible, and then check two things. First, that savedPicture().panel matches view().panel(). Second, that the first showPanel() uses the current panel's default obstruction.